On the So-10 main form, the Calibrate button does not open the calibration dialog. Users need it to bring up the calibration window the same way the other buttons open their dialogs, so that calibration can be started from the main form.

TSoForm's constructor sets its object name, calls buildUi, then sets up branding. It keeps an m_factories table keyed by button ids, and each entry probably takes an AppContext and a parent widget and returns a std::unique_ptr<QDialog>. Nothing registers a factory for the Calibrate slot, so pressing that button probably finds no entry and does nothing. The calibration dialog class, TSoDgcF, lives under calib/ui. I include its header and, right after buildUi, register a lambda for Calibrate that builds a TSoDgcF from the context and parent.

Registering in the constructor keeps the calib dependency at the one place that wires up buttons, instead of special-casing Calibrate in the click handler. I still need to check that TSoDgcF's constructor takes (AppContext&, QWidget*), that TSoDgcF derives from QDialog, and that the build links the calib/ui code into this target. A test should press Calibrate and check that a TSoDgcF dialog opens with the form as its parent, and that the other buttons behave as before.